The Render... dialog writes PNG only at 8 bits and OpenEXR only as 32-bit float, so a deep-colour effect cannot be saved as a 16-bit PNG or a half-float EXR. Users should be able to pick a bit depth that the chosen file format can hold and the effect can render. If a depth is refused, the dialog should say why and list the depths on offer.

Today start takes a pattern and a frame range, and the browse filter fixes each format to one depth: PNG at 8 bits, OpenEXR at 32-bit float. I am adding a bitDepth argument to start and a depth combo box that offerDepths refills whenever the pattern text changes. The choices follow the format the file name asks for. For PNG that is 8 or 16. For EXR it is 32 first, then 16. Entries are dropped when the session's flags say the effect is not deep-colour aware (for 16) or not float-colour aware (for 32). I filter on the session flags rather than hard-coding per format, because otherwise the offer could include a depth the effect cannot render.

Edge cases: the list can end up empty, and the refusal text then says the effect renders no depth the format holds. A depth that was already chosen should stay selected if it is still offered. The browse filter should name formats only. Tests should drive the combo by object name, and the frame spin boxes also get names. They should pin down both the offered lists and the wording of a refused depth.